The Windows prerequisite tests each carry their own copy of small Win32 test plumbing. There is a helper that returns the running test program's path, a temporary-folder class keyed by process id, and in the launcher end-to-end tests a hand-rolled process runner. These copies have already drifted: one folder is wiped before creation and the other is not, and they use different cleanup paths. I want all these test files to share one implementation of each helper, so that a fix to path length, cleanup or process waiting lands everywhere at once and new Windows tests can reuse it.

Today the prerequisite system test file defines `OwnPath()` with `GetModuleFileNameW` into a fixed `MAX_PATH` buffer. It also defines a local `TempFolder` class that builds `tovra-prereq-<pid>` under the temp directory, calls `remove_all` first, creates it, and removes it quietly in the destructor. The launcher end-to-end file repeats `OwnPath()`. It builds its own `tovra-prereq-e2e-<pid>` folder in `SetUp` without wiping it first and removes it in `TearDown`. It also spells out `CreateProcessW`, waits up to 300000 ms and reads the exit code inside `RunProgram`. None of this is specific to prerequisites. It is generic test support that has been copied from file to file.

I plan to move these into shared headers under tests/support: an own-program path helper, a temp folder type, and a child-process type. Both test files will include the own-program and temp folder headers, and the launcher file will include the child-process header as well. In the system test file, `OwnPath()` becomes `tovra::testing::OwnProgramPath()`, both for the quoted service binary and for `ReadFileVersion`. Each test that used `TempFolder temp;` now holds a `tovra::testing::TempFolder` constructed with the prefix `L"tovra-prereq"`, plus a `fs::path temp` taken from `scratch.path()`. I keep a plain `fs::path` named `temp` on purpose. The old class offered only `operator/`, and binding a real path keeps every `temp / L"..."` expression and `.wstring()` call in the test bodies unchanged. I prefer that to adding operators to the shared type. The local `WriteBytes` helper stays, because it is trivial and local.

In the launcher fixture, the folder becomes two const members: `scratch_` with prefix `L"tovra-prereq-e2e"`, and `temp_` initialised from it. The order matters. `temp_` must be declared after `scratch_` so that `scratch_` is built before `temp_` reads it. Creation now happens at construction, before `SetUp`, so `SetUp` only runs `Cleanup()` and asserts that `temp_` is a directory. That catches a failed creation early. `TearDown` shrinks to `Cleanup()`, and the member's destructor removes the folder after it. I should check that nothing in `Cleanup()` or the tests expects the folder to be gone at `TearDown`.

`RunProgram` keeps its contract of returning the full exit code, or 0xFFFFFFFF when the program cannot run. With the shared child type it becomes: return 0xFFFFFFFF if `Start(application, arguments)` fails, otherwise `Wait(300000).value_or(0xFFFFFFFF)`. The old code also mapped a timeout or a failed `GetExitCodeProcess` to that sentinel, so `Wait` has to return an empty optional in those cases. I need to confirm the shared helper keeps the old command line form, the quoted application followed directly by the arguments with no added space. Callers probably pass a leading space, and changing that would break the tests.

The shared temp folder's behaviour needs a look. The prereq tests relied on a fresh, emptied folder, and the name should stay unique per process so parallel runs don't collide. Otherwise the prefixes are the ones the old names used. The build also needs the support sources linked into both test targets and the include root set so that "tests/support/..." resolves. I should check whether `UniqueHandle` is still used in the launcher file, or whether its import is now dead.

No new test is strictly needed. These files are the tests, and they should pass unchanged. Still, the support helpers deserve small tests of their own. The own-program path should match the module and read a version resource. The temp folder should exist after construction and be gone after destruction. A child process that exits with a known code should report that code, and a program that does not exist should fail to start.